The 3D Studio importer maps the file, then reads it into a chunk tree that copies every chunk's own data. That doubles the memory a large scene needs during import. The importer should be able to read the tree straight out of the mapped file image without copying. The existing copying read must keep working, and a tree read either way must still serialize back to the same bytes.

Today TreeReader::Read assigns each chunk's own bytes into c->data, both in the normal case and in the fallback where the own-data size is invalid or the depth limit is reached. The importer then closes the mapping because the tree holds its own copy. Everything downstream reads through c.data: Reader is built from a vector, and Serialize writes c.data. To let the tree borrow the image, I give Chunk a pointer and a size into the file alongside the vector. Bytes() and Size() return whichever one holds the data. Reader gets a constructor taking a Chunk, and callers like ChunkName, ReadColor, ReadPercent and the material map readers pass the chunk rather than f->data. I keep data as the owned form rather than replacing it with a span, because ReadDatabase and code that builds or edits chunks for writing probably rely on owning them.

The copying and borrowing reads share one Read function with a borrow flag. TreeReader's Keep helper chooses between copying and pointing in both places that store own data. A zero-length body leaves view null, so Size() falls back to data.size(), which is 0. The importer must stop closing the file before the tree is used, since the tree now points into the mapping. Any remaining direct uses of .data in the import code still need a look. The test should read a known file as a view and check four things: data stays empty, Bytes() points inside the buffer with the right Size(), an empty chunk reports size 0, and a Reader over a deep chunk decodes correctly. It should also check that Serialize reproduces the original bytes exactly.